Launch is slowed by the vector (SVG) images. Every time the app starts, each SVG icon is parsed and drawn on the main thread before the first frame, even though the same pictures at the same sizes were drawn on the previous run. Asking for an SVG's natural size also forces a full parse. I want SVG images drawn once to be reused on later launches, so startup skips that parsing and drawing. If an SVG's contents change, it must be drawn fresh and never shown stale. Raster images and the on-screen result should stay as they are.

Today `Images::named(name)` sends any `.svg` path to `named(name, rendererFor(path)->defaultSize())`. That builds a `QSvgRenderer`, which parses the file, and then paints into a fresh pixmap. The sized overload does the same drawing for whatever size and ratio are asked for, and `naturalSize` calls `defaultSize()` on the renderer, so it parses too. The only reuse is `QPixmapCache`, which lasts one process. So every launch pays the full parse and draw on the main thread. Other launch work, such as opening libcurl and espeak-ng, is being moved out of the way as well, which makes this image cost stand out more.

My plan is a disk cache of drawn results under the standard cache location. Each entry is keyed by a SHA-1 digest of the SVG text plus the requested shape (`WxH`, or `natural` for the unsized call) and the device pixel ratio. I use the digest rather than a modification time because the paths are probably resources, where the time tells little. The digest also means edited artwork gets a new file name by itself, with no invalidation step. Reading the text and hashing it costs much less than parsing it, and I keep the digest per path in a static hash so each file is read at most once per run. If the file can't be read or is empty, there is no digest, caching is skipped and the image is drawn as before.

The obvious format would be PNG through `QImage`/`QPixmap::load`. But loading PNG goes through Qt's image plugin lookup, and at launch that lookup alone probably costs more than the drawing I'm trying to avoid. So I store raw `Format_ARGB32_Premultiplied` scanlines behind a small header: a four-byte magic, then width and height. Loading reads the header, rejects a wrong magic or a dimension that is not positive or exceeds 4096, then reads each scanline straight into a `QImage`. A short read at any point counts as a miss. The header is in native byte order, which is fine for a cache that only this machine reads.

Writing must not land back on the main thread. I convert the pixmap to an image there, since pixmaps belong to the GUI thread. The file write then runs on `QThreadPool::globalInstance()`: create the directory, then write through `QSaveFile` so that a crash mid-write never leaves a truncated file for the next launch.

In the sized path I accept a loaded pixmap only if its size equals `size * dpr`, then set its ratio before caching it. Any mismatch falls through to a normal draw and overwrites the entry. The unsized path can't check against `defaultSize()` without the very parse it wants to skip, so it trusts the digest-keyed `natural@1` entry. A miss there draws through the sized overload, which writes its own entry too. I also restructure `named(name)` so that SVGs now go into `QPixmapCache` under the `img:` key as well. `naturalSize` then stops asking the renderer for SVGs and derives the size from `named(name)` divided by the pixel ratio, so after the first run it reads the natural entry from disk.

Tests should cover several cases. A drawn SVG written to disk and read back must give the same pixels and size. A file with a bad magic, oversized dimensions or cut-off data must fall back to drawing. A stored entry whose size doesn't match the request must be redrawn. Changing the SVG text must produce a different cache file name. And `naturalSize` for an SVG must still equal the renderer's default size, both on a cold cache and on a warm one.